Opening a file in the editor view does not pick a language for it, so its text gets no syntax styling from its extension. Folding is also incomplete. Fold-level changes and clicks in the fold margin do nothing unless an outside hook object is attached. The view should style newly opened files by their file name and handle folding itself, with any hooks still notified as well.

Right now CEditorView::OpenFile only opens the document through m_file and updates the line-number width. Nothing chooses a language from the path. In OnNotify, SCN_MODIFIED with SC_MOD_CHANGEFOLD and SCN_MARGINCLICK on kFoldMargin are forwarded only when m_hooks is non-null. Without hooks, folding does nothing. I'm moving language styling and folding into the view itself, in separate source files, with the new methods declared in the header.

After a successful open, OpenFile calls ApplyLanguageForFile(path), which matches the file name against the "*.ext" keys. This happens before the line-number width is recalculated. With no language source set, the view still styles from an empty property store and the defaults, so it never fails. In OnNotify, the view's own OnFoldChanged and OnFoldMarginClick run first, and then the hooks get called as before. I keep the hooks rather than replacing them, because existing hook users may still rely on them. Tests should check that a fold-margin click toggles the fold without hooks, that fold changes reach both handlers, and that opening a file with a known extension sets LexerId.